The test rig's helper for showing the control device panel has a vague name, which makes it unclear what the fan and state-repaint tests are opening. It should read clearly as opening the panel, and every test that uses it should follow suit.

Each test slot builds a Rig, calls its open helper to get a ControlDeviceViewController, waits for onLook(panel), and then checks labels or the fan's ImageRotation child. The name open says nothing about what gets opened. The rig probably also handles other things, such as the registers behind setTemperature, so a bare open is easy to misread. Renaming the helper to openPanel makes the call site say what it returns. I'm renaming rather than adding an alias, so there aren't two names for the same action.

The rename itself lives in the Rig definition, which I still need to check along with any other callers in this file or elsewhere. The three slots here, theFanTurnsOnScreenAndNothingElseChanges, stateAnswersThatChangeNothingRepaintNothing and theFanWaitsWhileUnseenAndGoesOnWhereItWas, only swap the call. Their assertions stay as they are. No new test is needed. What matters is that the suite still compiles and these slots still pass unchanged, which confirms the behaviour did not move.